The German/English message strings in the map overlay code are written inline as paired literals through a private translation helper. Other dial and plot files carry their own copy of that same helper, so a phrase like "not found!" exists in several places and can drift apart between files. There is also a bare 40.0 in the plot scale of the map overlay where the plot-units-per-millimetre factor is meant. I want these user-facing texts to come from the project's shared catalogue of named texts, with the inline duplicates gone. The messages users see must stay the same.

In this file a local Tr helper takes a DialState and two UTF-8 literals and returns the German or English one depending on s.language. It is used in three places. DrawMapOverlay reports a missing map file as the file name followed by " nicht gefunden!" or " not found!". WriteMapOverlayPlot builds "Datei "/"File ", then the name, then the same suffix. WriteMapOverlayPlot also computes rawScale as gnomonLength * 40.0 * p. The 40 is the same plot-units-per-millimetre factor that kPlotUnitsPerMm already names in the planar plot writer.

Several sibling files define their own Tr with slightly different signatures: one takes a Language, one calls s.english(). Each spells its strings out locally, so the same phrase lives in several copies. I am moving all of them onto TextOf(TextId, Language) from the named-texts header and deleting every local Tr. Here that means TextId::NotFound for the suffix and TextId::FileWord for the prefix. I keep the catalogue entries with their leading and trailing spaces, so plain concatenation with the file name produces the same text. I replace the 40.0 with kPlotUnitsPerMm. Its value should still be checked as 40 so the plot scale and the derived mapScaleMm do not change. I also need to check that this file can see the constant, probably through an include it already has.

A test should pin the exact German and English strings for both error messages, including spacing. It should also check that mapScaleMm, and therefore the chosen map file path, is unchanged for a given gnomon length. That covers the catalogue entries and the constant both matching the old literals.